The in-process tests of the real file dialog are unreliable on a loaded machine. They sometimes answer a window before it is ready to take input. The dialog can also write the name of a file selected in its list over the name the test typed. When a window ignores an answer, the test answers again after a short pause, and that repeat can land on the wrong window. The dialog also saves its history and last folder in the real user's Qt settings. The tests should answer each window once, the way a person would, only after it is truly ready. A window that never becomes ready, or that is not the one expected, should be reported clearly rather than hang. The tests should leave the user's settings untouched.

The ModalScript helper runs a 10 ms QTimer that polls QApplication::activeModalWidget. It hands the first modal window it sees to the next scripted action. If the same window is still up more than kRetryMs later, it runs that action again. After kWaitMs it rejects whatever is left. The actions work on widgets directly. typeName sets the fileNameEdit text, or falls back to selectFile, and then calls QDialog::accept. cancelDialog invokes reject. The message-box actions call click() on a button. When an action finds the wrong kind of window, it just closes it and records nothing.

This is racy. "Modal widget exists" does not mean the window is shown, active and has finished settling. The file dialog can still be listing the folder. Until the name box has the keyboard focus, the dialog may overwrite its text with a selected file's name. The retry papers over that by answering again. But a second answer can reach the next window, such as the overwrite question, if it came up in between. Calling accept() directly also bypasses the path a real click takes. A wrong window being closed silently leaves a vague failure later.

I will replace polling with an application-wide event filter. It reacts to a Show event on a top-level QDialog. A modal dialog shows before its own event loop starts, so I queue the answer and it runs inside that loop. There, QTest::qWaitFor waits until the window is the active modal widget, visible and the active window. The window is held in a QPointer, so a window destroyed meanwhile is simply dropped. Each action returns a QString describing what went wrong, or an empty string. Each real window is answered exactly once: there is no retry, and no second answer can hit the next dialog. Failure cases are recorded in problems and the window is rejected, so no test hangs:
- a window that never becomes ready,
- an action that fails,
- an unexpected window with no action left.

The actions act as a user would. typeName waits until the name box has focus, records the look, sets the text and clicks the accept button with QTest::mouseClick. It finds that button through the dialog's "buttonBox" by role. If the button is missing or disabled, it reports that instead of forcing accept. cancelDialog clicks the reject-role button. answer and acknowledge click their message-box buttons. Each action names the class it got when it expected something else. I am raising kWaitMs to 20000. Only a failing test waits that long, because every wait ends as soon as its condition holds. QTimer and QElapsedTimer-style bookkeeping go away, and QDialogButtonBox comes in.

The dialog keeps its history and last folder in Qt's settings. So the tests should run against a scratch home, entered from initMain before QApplication exists, through ScratchHome::enter. I still need to check that this helper sets up the home and settings paths as expected. I also need to check that other test executables using the real dialog do the same. The header comment should drop the claim about a failure message box, since these tests describe the dialog and the overwrite question.

The tests should pin down several things. answered() must match the number of scripted actions. problems() must stay empty. The typed name must be the one the dialog returns. The overwrite question's text must be captured, and declining it must keep the file. Cancelling through the real button must come back as a cancel. Under load these must hold without any second answer being sent.